Group envelopes are lost or misattached when the tree changes. If a target object leaves the group's subtree, for example when it is moved away and the move is undone, its envelopes are deleted for good and never return. Envelopes are keyed by the target's address, so an object later created at a freed target's address can silently inherit them. Saving a copy that has not been placed in a tree can drop envelopes that were read but not yet resolved. Envelopes should follow their own object and survive a move out and back.

Today DropEnvelopesOfLostTargets runs on amoStructureChanged and in PreCompose. When the group sits in a tree, it builds a set of the subtree's addresses and erases every entry whose key address is not in that set. That rule cannot tell "left the subtree" from "was freed". Both lead to erasure, so undoing a move cannot bring the envelope back. An address is also not an identity. If a target is freed and a new parameter object lands at the same address inside the subtree, the entry's address is present again and the envelope passes to the wrong object. SaveToStream only calls ResolvePending and writes Entries.size() entries, so any Pending envelopes still waiting are not written. Outside a tree, the comment on the new behaviour says read envelopes should instead be written with their stored positions.

To tell the cases apart I need an identity that outlives address reuse. The shared header gives me kvParametersSerial together with kvNoteParametersMade and kvNoteParametersGone. It also gives kvTargetFate, which sorts a setting into Keep, Park or Drop. Weak pointers would also need cooperation from the base class and would change the ownership model, so a per-process serial registry is the smaller step. The base class has to report construction and destruction to it. I still need to check that every TAbstrParameters constructor and the destructor call these hooks; otherwise a live target reads serial 0 and falls back to a presence-only check. In RebuildGroupTargets I record TargetSerial next to Target. TargetSerial lives only in memory and is never saved, and a value of 0 takes on the present target's serial the first time it is seen.

I replace the drop routine with FollowTargets and add a Parked list to TGroupEvent. FollowTargets first resolves pending envelopes while the subtree is whole, so that a later edit cannot re-map positions. Then it collects the subtree before taking the lock. A Keep entry stays where it is, a Park entry moves out of Entries into Parked, and a Drop entry is erased. Parked entries are then checked again. They return to Entries on Keep, stay on Park and are discarded on Drop. If an envelope was made for the same key in the meantime, emplace leaves it alone and the parked one goes, so newer work wins. Outside a tree nothing moves. Beyond the signal handler and PreCompose, I call FollowTargets before EditTMEvent opens the editor, so it never shows an envelope whose target has left.

Saving has to keep parked envelopes inert without changing the file format. I merge Entries and Parked, sorted by key so the order matches what the map alone would give. Each one is written with positionOf of its target; a parked target is not in the reader's list, so it gets no valid position and the reader drops it. Pending envelopes are written after these, with their stored position, and the count becomes kept plus pending.

The other group kind in the project's other file needs the same treatment: a serial on its records, a Parked set, and the same calls in Signal, PreCompose and SaveToStream. Its SaveToStream used to resolve only when GetOwner() was set; it should now follow targets too.

Tests should pin down the following. A target moved out and back gets its envelope again. A freed target's envelope is not picked up by a new object that reports the same address, which can be simulated through the made and gone hooks. A new envelope made for a key while an older one is parked wins. A save with a parked envelope writes it in sorted order, and a reader drops it. An unplaced copy round-trips its pending envelopes. An object without a serial keeps its envelope only while it is present.